The mouse wheel on the fader page moves the page by pushing the fader page's scroll bar directly. This bypasses the control layer, so a wheel turn doesn't travel the same route as other page changes, and the wheel handler has to hold onto that scroll bar. Wheel turns should change the fader page through the control layer, the way the slider does, so every source of a page change behaves the same.

At present MouseWheel keeps a reference to the fader page's QScrollBar, passed in from TBaseForm as ScrolbarVertPos. On the fader page, FormMouseWheel adds one step to the bar's value. If the turn is fast (delta above 250 or below -250), it then jumps the bar to its maximum or minimum. The engine's FaderPageOffset only followed along because FaderTab had connected valueChanged to a store. That connection is going away, because the slider now sends to the control layer itself. So poking the bar from the wheel would no longer reach the engine at all.

I'll make the wheel compute the target offset and apply a command::FaderPage through m_window.control(), tagged WindowSource. A fast turn gives MaxFaderPageOffset or 0. A slow turn gives the control state's pageOffset plus the step. Clamping at the ends is now the control layer's job rather than the scroll bar's, so that needs checking.

The constructor loses the scroll bar argument, and the TBaseForm call changes with it. A test should check that a small wheel turn moves the page by one and that a fast turn lands on each end.